The BMP header reader fills in a missing image size with roundabout 64-bit arithmetic and then cuts the result to 32 bits. Readers of the code cannot easily tell what value comes out for very large or negative widths and heights, or whether the wrap is intended. The result should plainly be the whole bytes per row times the height, kept to the width of the 32-bit field. It should wrap the way unsigned arithmetic does, with a note saying why nothing depends on it. The code should also wrap to the project's narrower line limit, and the OS/2 core header note should say its sizes are unsigned.

When `sizeImage` is zero, `readBmpLayout` fills it in. Today it computes `rowBytes` as a signed 64-bit value, `(width * bitCount + 7) / 8`, and stores it in a `uint64_t`. It multiplies that by the height after a cast through `int64_t` to `uint64_t`, then truncates the product to `uint32_t`. The field is 32 bits, so the 64-bit intermediate buys nothing. Everything above bit 31 is thrown away at the end, and modulo 2^32 the result is the same as multiplying the low 32 bits of each factor. The `int64_t` product of width and `bitCount` cannot overflow, since width is at most 2^31 in magnitude and `bitCount` is 16 bits. So the only real question is how negative values turn unsigned.

The present form hides that question. A negative width is converted implicitly from a signed 64-bit value to an unsigned one, while a negative height for top-down rows goes through explicit casts. Someone reading it might think the 64-bit type is protecting against overflow, when it is just truncated away. I want `rowBytes` to be an explicit `static_cast<uint32_t>` of the signed quotient. The height also gets an explicit `uint32_t` cast, and the multiply happens in 32-bit unsigned arithmetic, where wrapping is defined. The numeric result should not change. Probably the sign change also stops being something an implicit-conversion sanitizer would flag, though I would still check that against the build settings. I considered saturating, or rejecting sizes that do not fit. But nothing reads `sizeImage` for bounds, so changing behaviour there would be a decision for a separate change. Here I only add a comment next to the computation saying so.

Edge cases to keep in mind: a negative height gives the two's-complement wrap of the row size times the magnitude, as before. A negative width makes `rowBytes` itself the wrapped value of a negative quotient. Because the division truncates toward zero, this is not the same as the wrapped magnitude. Rows are counted in whole bytes without padding to four. For a 5-pixel-wide, 3-row image this gives 45 at 24 bits, 15 at 8 bits and 9 at 4 bits, which matches the values the existing layout tests expected.

The rest of the file only needs reflowing to the narrower column limit. That means `colorsForBitCount` gets one case per line, the colour-table loops in `readCoreHeader` and `readInfoHeader` get their bodies on a separate line, and the long conditions in `readInfoHeader`, `usesBitFields`, `bmpColorCount` and `readBmpLayout` are broken across lines. None of that changes logic. The comment on `readCoreHeader` should also say that the 16-bit sizes are unsigned and so reach 65535, because the widening to the 40-byte form depends on that.

Other files are being reshaped alongside this: the header tests are being restructured, and the body image writer is moving to the shared `tools/bmp_builder`. They are probably reflowed the same way. The header test file loses its includes of `image/bmp_format.h` and the message box recorder. I need to make sure whatever tests still call `readBmpLayout` or check `sizeImage` get those declarations some other way.

A test should pin down the computed `sizeImage` for ordinary images in both the core and info header forms, so the refactor is shown to be value-preserving. It should also cover a negative height and a width and height large enough that the product exceeds 32 bits, and expect exactly the wrapped unsigned value. Another test should confirm that an explicit nonzero `sizeImage` is left alone. Core header widths and heights above 0x7fff should still come through as their unsigned values.